The emulator's command handlers each build their request payload bytes by hand from the properties. That repeats the encoding of each command and makes it easy for handlers and the protocol to drift apart. I want each command's request fields described once and the payload built from that description. The emulated device should keep sending the same bytes.

Right now outputReceipt packs ReceiptOutputType into one byte with `& 0xFF` and passes it to sendCommand for PresenterOutput. openDrawer does the same with DrawerNumber for OpenDrawer. Other handlers do this too, and some also pass PasswordKind::SysAdmin themselves. The register helper always appends two bytes. The per-command field table, though, gives RegisterNumber one byte for some commands and two for the extended ones. Hand-built payloads like these are where that kind of mismatch slips in.

Now sendCommand looks up the command's layout and encodes the fields from ctx.props, so these handlers only name the command. I'm not adding local byte helpers, because that would still spread the widths across every handler. Both handlers still read their property for the range checks, and those checks still run after the send, so out-of-range values still go out on the wire. I still need to check that the layout rows for PresenterOutput and OpenDrawer carry the right password kind. A test should pin down that each command sends a single byte equal to the property value.